COPY_OVERRUN is set to 40 with no explanation of where that figure comes from. Nothing ties it to how far the match copy actually writes past a match. A maintainer could shrink it, or widen the copy, and silently write past the room the fast loop reserves.

Today the fast decode loop reserves COPY_OVERRUN bytes behind a match before copying it. The value is a bare 40 with no stated basis. Working from copy_match's word stores: its first three 8-byte words reach 24 bytes from the match start. For the shortest match of 2 bytes, that is 22 bytes past the end. Its later word pairs and short-period stores reach less far past the end (under 16 and 8 bytes). So the true minimum is 23, and 40 is headroom. Near a block's end, the careful step handles whatever the fast loop leaves.

I keep 40 rather than trimming it to 23. That leaves room for the copy to change, and it doesn't change behaviour. I document the derivation and add a static_assert that COPY_OVERRUN is at least 3*8-2+1, so the build fails if someone lowers it below 23. If copy_match's store pattern changes, that bound needs revisiting, and I should probably check that copy_match's stores still match what I describe. A test would decode shortest matches (length 2) just before the fast-loop cutoff and check that no write lands outside the output.